The candidate view and the preference panes mix two conventions for naming private members. Most fields use an `m_` prefix, such as `m_candisView`, `m_skinSetting` and `m_pageUpBtn`. A few use a trailing underscore instead: `dataSource_`, `delegate_`, `fuzzy_`, `token_`, `closed_` and the preview's `curFont_`. Reading one class means switching conventions mid-function, and grep-based searches for members miss half of them. We want every member field named the same way, with the `m_` prefix. Behaviour, public accessors and class interfaces must not change.

ZVCandidatesView2 holds two non-owning pointers, `dataSource_` and `delegate_`. Every other field in the class uses the `m_` prefix. The header declares both pointers with `= nullptr` initializers and exposes them through the inline accessors `dataSource()`, `setDelegate()` and `delegate()`. The .cpp reads them in many places. `setDataSource` stores the pointer and forwards it to `m_candisView` and `m_pinyinView`. `checkCurrentSkin`, `initEverything` and `loadFontsAndColors` query the data source for the skin path, single-line mode and the preferred font. The paging handlers and the three delegate forwarders (`selecteCandidateAtIndex`, `prepareDeleteWordAtIndex`, `submitDeleteWord`) null-check before calling.

Nothing here is broken at runtime. The need is consistency. Two conventions side by side make the class read as if the underscore fields were special in some way, and they aren't. The same split shows up in the preference panes (`delegate_`, `fuzzy_`), in ZVUpdateDetail (`delegate_`, `token_`, `closed_`) and in ZVPreView (`curFont_`, `candPageSize_`, `singleLineMod_`, `viewSize_`, `isResetH_`, `candidatesView_`). I'm renaming them all to `m_` form in one pass so the codebase settles on a single style.

I considered the opposite direction, moving everything to trailing underscores. That would touch far more code, since the `m_` form is the majority across these classes. Renaming the minority is the smaller change.

The rename is purely mechanical, and the null checks stay exactly as they are, so behaviour is unchanged. One risk is a parameter or local with the new name shadowing the member. Here the parameters are called `dataSource` and `delegate`, with no prefix, so there is no collision. Another risk is a subclass or friend that reaches the old names directly, such as ZVCandidatesViewBasic-derived code or test helpers. A full build will catch those. The public accessor names (`dataSource()`, `delegate()`) keep their spelling, so callers outside the classes are unaffected.

Every declaration has to move together with its uses in the same build, or it won't compile: the header and .cpp for ZVCandidatesView2, the ZVPreView header, ZVCommomSet, ZViCloudSet and ZVUpdateDetail. This includes the ZVUpdateDetail constructor's init list, `m_delegate(delegate)`, and its destructor and `closeEvent` cleanup of `m_token` and `m_closed`. While I'm in the pane files, I also swap the literal preference keys `"pinYinMode"`, `"spChemeName"`, `"fuzzyCode"` and `"keyMaciCloudSet"` for the `zvprefkey` constants from common/ZVSharedNames.h. That keeps the same string values in one place. It needs confirming that those constants spell exactly the old literals. The ZVUpdateDetail keys such as `"UpdateMode"` stay as literals for now.

No new test is needed for the rename itself; a clean compile is the main check. Existing behaviour worth pinning down:
- a view with no data source set loads a skin from an empty path, and paging does nothing to the model;
- with no delegate, the commit and delete-word calls are silently skipped;
- a fake data source sees `pageUp`/`pageDown` calls;
- the preference panes round-trip `pinYinMode`, `spChemeName`, `fuzzyCode` and `keyMaciCloudSet` through `changePreferenceSet` under the same key strings as before.